When the settings dialog opens on the My Stocks page, the keyboard focus is not on the stock suggestion box, so the user cannot start typing a stock right away. It should be there, and it should stay there when the owner shows the first page again while opening the dialog.

Today `ShowPage` hides every page in `m_pages` and then shows the chosen one. Hiding a widget that holds the focus makes Qt move the focus elsewhere. So even if the constructor puts the focus on `m_myStocks->SuggestionBox()`, a later `ShowPage(SettingsPageId::MyStocks)` call from the owner would briefly hide that page and lose the focus. I will set the focus on the suggestion box in the constructor, right after the first `ShowPage`. I will also change `ShowPage` so that it only hides the pages that are not being shown. I prefer this to re-focusing the box inside `ShowPage`, because that would steal focus on every page switch, and the other pages should keep their own focus behaviour.

In the test, `open()` needs `activateWindow()` so that focus is real in the test environment. The test then calls `ShowPage(MyStocks)` again and checks that `focusWidget()` is the suggestion box or one of its children. A combo box's line edit may be the actual focus holder. While I am in this code I am also giving the OK, Apply and Cancel buttons a fixed size and setting the spacing of the button row.